Opening a damaged or very large archive can end badly. If building its folder tree runs out of memory, the error is not caught: the archive is left half-registered and the user gets no explanation. It should be refused the same way as a corrupt directory, with its file, folders and window removed and a message naming the cause. The scan also reads the clock after every entry, which costs time on big directories. Finally, the root node shown after loading should not list its folder a second time now that the tree reacts to every change of the current node.

Today ScanDirTree catches only dat::DatError. That handler calls stopScan, which unloads the form, re-enables the frame and clears StopRequested, and then shows a critical box saying that reading the archive failed. A std::bad_alloc raised while the tree is built escapes all of this, so the archive is probably left registered with no window to close it. I will add a second catch for bad_alloc with the same cleanup. The reason it gives, "there is not enough memory for its directory", matches the wording the reader side uses for the same failure. Rather than copy the stop-then-message sequence twice, I will move it into a small failScan helper. The order stays the same: the folders are gone before the box appears.

YieldPacer yields after the first entry and then whenever 10 ms have passed since the last yield. But it calls hasExpired on every entry, and on a large directory that clock read adds up. I will count entries and look at the timer only on every 64th one. The first entry still yields, because the timer is not yet valid and the count is not checked then. StopRequested is tested before every entry elsewhere in the loop, so Cancel is still honoured before the next record is read. The worst effect is that a yield comes up to 63 entries late. I will leave the counter running across yields; the modulo makes resetting it unnecessary.

The tree now lists a node's folder and refreshes the active archive on currentItemChanged. Setting the root as current right after ListFolder would therefore probably list the root twice and touch ActiveDAT again. The window will offer SetRootListed, which blocks the tree's signals while it makes the root current. I will call that instead of setting the current item directly, so the root is still selected for Extract selected.

Tests should check three things. A bad_alloc during the scan leaves no archive registered, re-enables the frame and shows the memory message. Cancel still stops the scan before the next record. Loading lists the root folder exactly once with the root node current.